A student's name is copied into the class record exactly as typed, so it can carry control characters. A NUL cuts the line short wherever the name is shown, and an escape sequence gets sent straight to the teacher's terminal. The summary's CSV has a related problem: a name or reason that begins with `=`, `+`, `-` or `@` is read by a spreadsheet as a formula, not as text. Names should reach the record with no control characters, and every CSV cell should open in a spreadsheet as the plain text it holds.

Today the record's test file covers three things. It checks reading and writing single records, including the parameterised table of invalid fields. It also builds a small class summary through a helper `De` and a fixture `Clase`, and compares `Resumen::Texto` against a full expected string and `Resumen::Csv` against its expected start and end. Those summary tests feed `Resumen::Leer` one complete line at a time, with an archive name and a line number. That interface is going away: the summary now reads a file in pieces through `Abrir`, `Leer` and `Cerrar`. It also gains a key function for which names belong to one student, a per-student count of mistakes, a cap on kept unreadable lines, and new wording in the text such as "suma de módulos". The old expected strings no longer describe it. Summary tests belong with the summary, so this file keeps to the record and stops including `practice/resumen.h`. The summary's own tests probably need rewriting against the new interface elsewhere.

What this file still lacks is the record's side of two problems. The first is that a name goes into a record unchanged. A NUL, an ESC starting an OSC sequence, a BEL, DEL, or a C1 control such as U+009B encoded as two UTF-8 bytes would all survive. Later they truncate output or drive the terminal that prints the summary. Escaping at display time helps the terminal, and the summary's header now says its text escapes control characters. But the stored name itself should already be clean, so the record is the right place to pin it.

I want the rule to replace each control character with a single space rather than drop it. Dropping would join fragments of the name in ways that hide what was typed, and a space keeps the visible parts apart. A C1 control is one character, so its two bytes become one space, not two. The test should build the name with an explicit length of 13, because a plain C string literal would stop at the embedded NUL. It then writes the record with `LineaDeRegistro`, reads it back with `LeerRegistro`, and expects exactly " ]0;x Ana   ": one space each for ESC and BEL, and three at the end for NUL, DEL and the C1 control.

The second problem is spreadsheet cells. The summary's CSV carries names and unreadable-line reasons. A cell that begins with `=`, `+`, `-` or `@` is evaluated as a formula. The usual fix is to lead such a cell with an apostrophe, which spreadsheets take as "this is text". A tab or carriage return at the start can also make a spreadsheet ignore the leading whitespace and still see the formula. So those become a space, and a cell that then starts with a space needs no apostrophe. Only the first character matters; "a=1" stays as it is.

Quoting still has to happen after the apostrophe. "=1,2" becomes `'=1,2` wrapped in double quotes because of the comma. I write this as one function, `CeldaCsv`, taking the text and returning the finished cell, so every writer of the summary CSV goes through it. I still need to check where it is declared and that the summary's CSV uses it for every text column.

The parameterised `CeldaTest` pins each case by name. The cases are: a plain name, each of the four leading signs, a leading tab, a leading carriage return, a formula with a comma, and a sign in the middle. That way a regression names the exact rule it broke.